A sync pass today uploads files strictly one at a time on the caller's thread. With many small files, or with a destination where each request has real latency, this is slow. The total time grows with the file count, not with bandwidth. I want a pass to be able to upload several files at once, up to a configurable number. It must never exceed what the source and destination can handle, and it must never run two uploads of the same key together. Renames and deletes must still keep the plan's ordering. The change log and its durability guarantees must stay sound.

Right now the pass in Run walks the Plan steps in order: renames, new-file uploads, changed-file uploads, then deletes. It applies each one on the caller's thread and records each success in the change log straight away, so a pass cut short leaves the log behind the destination by at most one operation. The header promises that the storages, reporter and change log are used only from the caller's thread. Parallel uploads break that promise, so the Config comment has to be rewritten to say what runs where.

I'll add a Transfers field to Config that defaults to 1, so existing callers behave exactly as before. The pass clamps it to at least 1 and to the smaller of Src->MaxParallel() and Dest->MaxParallel(). It only builds a worker pool when the result is above 1. Only Put steps go to the pool. Before a rename or delete runs, it waits for every upload submitted ahead of it. I prefer this to parallelising everything with dependency tracking, because it keeps the plan's ordering guarantees without extra analysis. The pinned-name check for failed renames still runs on the caller's thread. Workers call src.Open and dest.Put. Change-log writes from workers, such as unsettled records, need a mutex. The reporter and the flush bookkeeping stay on the caller's side. Flush may run while uploads are still going, which the Destination contract has to allow. finish must wait for outstanding uploads before the last flush.

The doc comment on Run changes too. The log may now lag by the uploads under way, not by one operation. Tests should use a destination whose first N Puts block until all N have started. That proves they overlap, and the test can check the peak concurrency against the limits. Other tests should show that deletes and moves come after the uploads before them, that failures still get recorded, and that Transfers=1 keeps the old serial behaviour.